Statements kept prepared per SQLite connection now cover data changes as well as queries, but the tests mostly check query answers. Nothing yet shows that every run of a kept INSERT or UPDATE writes its own values, including after a run that fails. Nothing shows that kept writes still land in the right columns once another connection alters or recreates the table, or that statements pushed out of a small cache and prepared again still write and answer what their text says. Those guarantees need tests, and the file's opening comment should name them.

Today the test file checks the literal lifting, the cache's bound, and that answers match a fresh prepare, also across schema changes and the writer link. For writes there is WritesStoreWhatTheTextRunAfreshStores, which ends by checking that a refused INSERT leaves its statement ready for the next values. That is only one case. A kept statement is reused with new bindings on every run, so a write that binds a value badly stores the wrong row without raising anything. I want tests that look at what was stored, byte for byte, rather than only at the row counts.

The first test runs several INSERTs through one formatted text, so they share a kept statement. The values are chosen to break a careless binder. One name has a quote and an embedded NUL, and I check it through hex(Name) and length(CAST(Name AS BLOB)), so a truncation at the NUL or a doubled quote would show. The next value is shorter than the one before it, to catch a buffer reused from the earlier run. A third looks like injected SQL. An empty code formats through {2:sn} to NULL, and the literal NULL is not lifted, so it gives a second cached text ending in "?, ?, NULL)". I assert that both shapes are in the cache. After each good insert I run a duplicate-key insert that must throw EDatabaseError. A final count of rows named 'dup' or coded 'DUP' must be zero, which shows that the refused run left no bindings behind for the next one.

The second test covers schema changes made by another connection, obtained with Fresh(). First that writer adds a column with a default, so the kept INSERT has to be prepared again and the new column takes 'z'. Then the writer drops T and creates it again with its columns in another order. If the kept statement kept its old column positions, the values would land in the wrong places. The check therefore reads Name, Code and Extra joined in one string and follows it with an UPDATE. Last, the writer recreates T without Code or Extra. The kept UPDATE must then fail exactly as a fresh prepare does, so I run the same text on both cnn_ and the writer and expect "no such column: Code" from each. I also check that the UPDATE's cache entry is still there afterwards.

The third test uses TCacheSizeScope(2) and a new connection built after it, and asserts that SqliteStatementCacheSize() reports 2. Each round runs an INSERT, an UPDATE, a SELECT and a DELETE, four distinct texts cycling through two slots, so every statement has been pushed out by the time it comes round again. The DELETE text "ID = 10{0} - 1" lifts both numbers into "? - ?", and I assert that key is in the cache. Across the rounds each DELETE removes the previous round's row, so only 104 should remain above 100. I check Size() stays at or below 2 every round.

No production code changes for this; the tests pin down behaviour the kept-write path should already have. If one fails, the fix belongs in the binding or in re-preparing, not in the test. The opening comment gets rewritten to list data changes, failed runs, schema changes and eviction.

Separately, the sales benchmark gets a --statement-cache N option. It passes StatementCacheSize to the service through its local settings, so cache sizes can be compared under a realistic load. When the option is absent the value is negative and nothing is written, which leaves the service default in place.